The engine benchmark measures only JYX Ostrelvanheim2. JYX Tindravelle's processing has no cost figures at all, so nobody can tell what it costs a host or catch it when it grows heavier. Tindravelle should go through the same measurement: every one of its kernels and routings, at 44.1, 96 and 192 kHz, on pink noise and the 50 Hz sine. Its rows belong in the same table, grouped by product. One target should check that Tindravelle's default program costs no more than 0.7 of Ostrelvanheim2's default program at 44.1 kHz on pink noise. Both must be timed in the same run, so machine differences cancel out.

Right now the benchmark is tied to Ostrelvanheim in three places. `runEffect` constructs an `Ostrelvanheim` directly. `modes()` builds its list from `ostrelvanheim2::kKernelModes` plus the extra unlinked multiband Auto mode. It also keeps its own small `Setting` struct holding an index and a value. FAT (parameter 26) is set on every run, and registration and `printTable` both loop FAT off and on for every mode.

To bring Tindravelle in, I make the product itself something the loops iterate over. A `Product` holds a display name, a factory that returns `std::unique_ptr<AudioEffect>`, its modes, and whether it has the FAT switch. Registration and the table both loop over products first and then over modes, and `runEffect` takes the product it is given. For a product without FAT, the FAT-on combination is skipped and parameter 26 is never written. Writing 26 to Tindravelle could land on some unrelated parameter, so it must not be touched.

I considered a second copy of the registration and table code just for Tindravelle. I rejected it because the two copies would drift apart. The kernel mode description already lives in a common header (`KernelMode`, `ParameterSetting`), and Ostrelvanheim2 now just re-exports it. So one `modesOf(span<const KernelMode>, prefix)` helper can build the modes for both products. The local `Setting` struct goes away in favour of `ParameterSetting`. I'm assuming `tindravelle::kKernelModes` uses the same type; that needs a check when it builds.

Benchmark names need thought. They are built from the mode name, FAT, rate and signal but not the product, so a Tindravelle kernel sharing a name with an Ostrelvanheim2 one would produce colliding names, and the reporter's lookup would mix the two up. Prefixing Tindravelle modes with "track_" keeps every name unique. The extra Auto mode stays Ostrelvanheim2-only. The table prints each product's name as a header line above its rows.

The relative target is why I'm changing the reporter. It compares two timings, `track_stereo_linked/noFAT/44100/pink` against `stereo_linked_single_band/noFAT/44100/pink`, with a limit of 0.7. That only makes sense if both come from the same run and are as undisturbed as possible. So `ReportRuns` should keep the minimum per_frame across repetitions, keyed by `run_name.function_name` so that all repetitions fold into one entry. Today it stores whatever the last run under `benchmark_name()` wrote. With repetitions, `benchmark_name()` probably carries a repetition suffix, so the lookups in the table would miss. Keying on the function name avoids that. A new targets section prints the measured ratio, both times in ns, and "met" or "MISSED". If either benchmark was filtered out it prints "not run", the same way the absolute targets already do.

The file's header comment and the banner printed in `main` should name both products. The header should also mention the side-by-side target. Nothing here is a test as such, but a few things must hold on a run. Filtering to just the two reference benchmarks should give a ratio line, not "not run". Tindravelle must never appear with a FAT row. Running with `--benchmark_repetitions` should still fill the table rather than leave dashes. The two names in the relative target also need checking against the actual names in `kKernelModes` once spaces become underscores. If either name is wrong, that target will silently say "not run".